When a real Geiger counter is plugged into the audio input, nobody can check afterwards which clicks were heard, when they were heard, or whether a step counted or dropped them. We want an optional log that records each click's position in the audio stream and what became of it, so a set-up can be verified.

Right now CounterInput hands its owner only a count through the Clicked callback. BindingCore::counterClicked adds that count to counterClicks_, drops it when a box is open, and caps it at INT_MAX. Once the count is summed, the timing is gone. No log can say where a click fell, which clicks a box swallowed, or how far the stream had been heard when a step took its clicks. So the callback should pass the onsets as stream sample indices, in order, together with the sample the stream has been heard up to. It should also offer the sample rate, so that a log can turn samples into time. A count plus a timestamp would not be enough, because a block can hold several clicks at different onsets.

In the core I walk the onsets one at a time. Each one is logged as a click or as dropped, and the per-click increment still stops at INT_MAX. takeCounterClicks and the new startCounterInterval log the heard-up-to sample together with the number of clicks they take or throw away. setCounterOn takes the rate and resets counterHeardUpTo_. QtPlatform has to adapt its lambda and pass counter_->sampleRate(). The test should fix the onset count, the spacing between the first and last onset, and the final heardUpTo for the whole input, so that chunk boundaries in the byte stream do not shift the positions.